Price columns in the grid round incorrectly: a stored 2.675 shown with two decimals comes out as 2,67, not the 2,68 a person reading a price expects. Halves should round away from zero, also for negatives, and a value that rounds to zero should never show as "-0". Date/time columns have a related problem. A cell holding a real date and a cell holding a day-count number for the same moment get different sort and filter keys, so mixed columns sort wrongly. Every form of a date should yield one consistent day-count value, with the same epoch the rest of the application uses.

FixedDecimals currently hands the double straight to std::to_chars with a fixed precision. That rounds the exact binary value, and 2.675 is stored slightly below 2.675, so it becomes 2.67. The function then trims trailing zeros when asked, swaps the '.' for the locale decimal point, and patches "-0" to "0" afterwards. The rounding mode is the real defect. Cosmetic fixes on the string can't correct it.

I'll scale by 10^decimals, add a tiny nudge of 1e-7 in the direction of the sign, and call std::round, which already rounds half away from zero. Then I print the absolute integer with zero decimals and split the digit string myself. If there are no more digits than decimals, I pad with leading zeros so at least one integer digit remains, which turns 0.05 into "0" plus "05". The fraction is trimmed when trimZeros is set and joined with the locale decimal point only when something is left. The minus sign goes on only if the rounded value is below zero. A result of -0.0 compares false, so a tiny negative that rounds to zero prints as "0" without a special case. I prefer this to feeding to_chars a pre-nudged value, because I don't want to depend on its tie handling. A side effect of computing the sign from the rounded value is that the sign logic stays in one place.

On dates, GridDateTime converts a double through a hard-coded Julian offset for 1899-12-30 and splits milliseconds with floor semantics. GridDayNumber floors doubles but uses Julian arithmetic for other types. GridNumberKey is the worst: a Double raw gives days, while a QDateTime gives milliseconds since the epoch. One column can therefore hold keys on two unrelated scales. I'll make a single GridDays function that returns a day count, or NaN for anything unusable, and build the other three on it. For QDateTime, QDate and ISO strings it takes the calendar parts and encodes them with platform::TryEncodeDateTime. Any other type goes through toDouble. GridDateTime decodes back with platform::DecodeDateTime, so both directions follow the project's own convention and the local offset constant can go.

There is one behaviour shift to accept consciously. Strings are now always parsed as ISO dates, so a numeric string that used to convert through toDouble now yields NaN. I should check whether anything feeds day numbers as strings. Keys also no longer depend on the QDateTime's time zone, because only the wall-clock parts are encoded. Negative day counts need a look too: if DecodeDateTime follows the convention where the fraction's magnitude is the time, then flooring in GridDayNumber may give a different day than decoding does for dates before the epoch. I'll confirm how platform treats that range. An invalid date fails the validity check before any encode, and that also maps to NaN.

Anything that depended on the millisecond keys, such as range filters comparing against the epoch milliseconds, probably needs updating to the day scale, so I'll search the callers of GridNumberKey. The header must declare GridDays if other units are meant to use it.

Tests should pin these cases with two decimals in a comma locale: 2.675 gives "2,68", -2.675 gives "-2,68", -0.004 gives "0", and 0.05 gives "0,05". Trimming should turn 1.50 into "1,5" and 2.00 into "2". With zero decimals, 2.5 should give "3". For dates, a QDateTime, the matching QDate with midnight, an ISO string and the equivalent double must all produce equal GridNumberKey values. GridDateTime must round-trip a value with milliseconds, and an unparsable string must give an invalid QDateTime and the minimum day number.